When the list window a plot was drawn from is closed or replaced, the plot loses its records and redraws as an empty frame or with different data. A plot should keep showing the records it was made from, whatever happens to the list later.

Today PlotWindow is given a callback that looks up the current ListWindow through a QPointer and reads its ListModel when the timer fires. ListRows wraps that model and goes through GridRowCount and GridCells. So the picture depends on whichever list is alive at redraw time. I am moving the data rows into a shared ListRowStore. The plot holds a shared_ptr to it, and ListRows reads Shown() and Line() directly, skipping the heading row 0. Keeping the pointer, rather than copying the rows, avoids duplicating up to a million lines.

This file, probably a plot benchmark, builds ListRows from a model and has to follow the new constructor: it passes Model(records).Rows().get() instead of the model. The shared pointer from Rows() only lives for that expression. That works only if the model keeps its own reference to the store, which I should check. A test should close the list and check that a redraw still plots the same records.